Message-map dispatch in the command-target layer works by storing every handler as a plain `void (CCmdTarget::*)()` and casting it back to its real signature with `reinterpret_cast` at call time. That cast across member-function-pointer types is fragile: compilers warn about it, and a signature mismatch between the map entry and the dispatch case goes unnoticed. Handlers should be stored and called through their actual typed signatures, so that each kind of handler (plain, CmdUI, UINT, BOOL-returning UINT, notify, notify-range) is invoked without any pointer casting. Existing message maps and their behavior must keep working.

Right now `AFX_MSGMAP_ENTRY::pfn` is an `AFX_PMSG`. `DispatchFromMap` switches on `nSig`. For `AfxSig_v` it calls `pfn` directly. For every other signature it `reinterpret_cast`s `pfn` to the matching member-pointer type before calling it: `(CCmdUI*)`, `(UINT)`, `BOOL (UINT)`, `(NMHDR*, LRESULT*)`, and `(UINT, NMHDR*, LRESULT*)`. That works on common ABIs. Still, the compiler cannot check that the entry and the switch agree, and some toolchains warn about casting between member-function-pointer types.

My plan is to make the entry's handler field a union with one member per signature. The members are `pfn_v`, `pfn_vCmdUI`, `pfn_vUINT`, `pfn_bUINT`, `pfn_vNotify` and `pfn_vNotifyRng`. Each dispatch case then reads the member named for its `nSig`. This keeps the table POD-like and static-initializable, and it needs no change to the entry layout beyond that one field. The alternatives are a `std::variant` or a small thunk per entry. A variant would add runtime tagging that duplicates `nSig`. Per-entry thunks would need every map macro reworked. The union pairs naturally with the existing `nSig` discriminator.

Terminators are where the change reaches other code. The `{..., AfxSig_end, nullptr}` brace-init still fits a union, since brace elision sets its first member, `pfn_v`. Still, both the base `CCmdTarget::GetThisMessageMap` table and `END_MESSAGE_MAP` can name that member with a designated initializer, `{.pfn_v = nullptr}`. That requires C++20, or an extension, so the build standard is worth confirming. Every `ON_*` entry macro probably has to change the same way, each initializing the union member for its signature. Most likely that still needs a `static_cast` from the derived class's member pointer to the `CCmdTarget` one. I should check each macro so that the member it sets matches the `nSig` it writes. A mismatch there reads an inactive union member, which is just as wrong as the old bad cast.

For tests, I want a map that has one entry of each signature. Each should dispatch to its handler with the right arguments: the `CCmdUI*`, the `nID`, and the notify header and result pointer. A `bUINT` handler that returns FALSE should let the search continue to a later entry or the base map. An empty map that holds only the terminator should dispatch nothing.